The load screen's object record is private to its source file, so the object view checks cannot tie the load screen kinds to the record their handler reads them through. I want that record visible to the view table, like the save screen, title menu and battle end records.

Today `LoadScreenObject` sits in an anonymous namespace with its own `static_assert(IsObjectView<...>)`. Its `used` array is sized by a local `kEntries` of 4, meaning three slots plus the in-battle save. Nothing outside this file can name the type. The kind view table, which now holds up to a few own views per kind and includes `logic/saves/load_screen.h`, needs the type so it can register it for the load screen's kind. So I will move the struct, with its comments and its static_assert, into that header next to the kind constants, the same way the save screen, title menu and battle end records are moving.

The array size must then come from something the header owns, so it gets a `LOAD_SCREEN_ENTRIES` constant. The local `kEntries` becomes that constant, so the list-walking code here and the record stay in step. The constant should still be 4, and I will check that the header defines it before the struct. `kBattleEntry` stays local, since it is only a 1-based line number. For testing, the static_assert still guards the layout. The view table check should accept the load screen handler reading its own record and flag other views.